In the edited run, each photo is decoded only when its turn comes. After saving one photo, the user waits while the next one is read and its work square and view are built. With large photos this pause follows every save. The next photo should be loaded while the current one is being edited, and only that one, so memory stays bounded. A file that fails to load ahead should still be reported at its own turn, with the usual message. A load that is waiting for memory must never stall the run.

Today EditorModel::Load calls LoadWorkSquare. That function decodes SourcePath with LoadPicture, converts to 24-bit only when needed, letterboxes into a white square, frees the decoder's pixels and resamples the work view, all on the calling thread. The edited run loads each photo this way when it reaches it, so decoding sits between one save and the next editor. That is the pause the user sees.

I want to move that slow part into a free function, PreparePicture(path), that returns a PreparedPicture holding the path, the scale, the work square and the work view. It should be callable from any thread and never throw. Any failure, including running out of memory, comes back as failed = true, because an exception escaping a background task would be lost or end the program. EditorModel gets an optional Prepared member. LoadWorkSquare takes it out with std::exchange and uses it only when its path equals SourcePath, so a stale preparation is simply dropped. A failed mark throws InvalidPicture there, so the error box is the same one Load already shows, at the photo's own turn. I considered keeping decoding inside EditorModel and running a second model on another thread. A plain value handed over is simpler, though, and it keeps the model single-threaded.

The edited run then starts loading photo i+1 when photo i goes to the editor, and no further. A deeper queue would hold several full-size work squares at once. The run probably takes the loader as a parameter, a PictureLoader, so tests can observe it; the memory test calls EditedRun without one, so there is likely a default that uses PreparePicture. Failed marks keep their path where possible. If even copying the path fails, the mark matches no file and that file is simply loaded normally at its turn.

The trap is memory. PreparePicture's pictures count against the memory budget for the loading thread. If the budget is tight, the load ahead can block waiting for memory while the editor still holds its work square, view, result and marker. If the run then waits on that load, nothing moves. So EditorModel needs ReleasePictures to give all four back before the run waits for the next prepared picture. The budget also needs ways to read HeldByThisThread, InUse and Capacity and to set the capacity, so a test can make the squeeze real.

The tests go in the edited-run suite. A LoadRecorder wraps PreparePicture and records file names under a mutex. Its After(name) polls until that name appears or two seconds pass. While a.png is being edited, the loaded list must be exactly a and b, and later c, never more. A short sleep inside each step gives a wrong second load time to show up. The saved mini_b.jpg must be red in the middle, which proves the picture loaded ahead is the one saved.

A second test puts a broken file in the middle. It checks that the broken file is already loaded ahead while a.png is edited, and that the log still shows its editor and then the corrupt-file error with its absolute path in order. c.png is then saved and no mini_broken.jpg exists. A third test measures what one editor holds using a probe EditorModel, checks that ReleasePictures brings HeldByThisThread to zero, and sets the capacity to InUse plus that amount plus 50000. It then runs EditedRun in std::async with a 20-second limit, restoring the capacity before asserting that the run finished, and expects no errors and all three outputs written.